The critical-circle analysis shows input-error prompts with misspellings and awkward wording, such as "Please Inter Namber of calculation" and "Upper 0". Its trial-count and slope-height prompts also use generic texts shared with other parts of the program. Circle users should get clear, correctly spelled prompts written for this analysis. Any messages that other analyses show should stay unchanged.

In CheckInputs, the slope-height check rejects values that are not above zero with messages::kSlopeHeightNotAboveZero. In RunCriticalCircle, a CountFields holding only the four field ids goes to RejectCountNotAboveOne, which probably picks the generic kCountNotAboveOne message itself. Both texts look shared, so rewording them in place would also change what the other analyses show. I will give the circle mode its own count and slope-height texts and fix the spelling of the circle-only ones. For the count, the cleanest route is to let CountFields carry the message, so RejectCountNotAboveOne reports whatever its caller supplies. The alternative is a circle-specific copy of the reject function, and I'd rather not duplicate it.

That means widening the CountFields struct and updating RejectCountNotAboveOne. Every other caller probably needs to pass its existing message explicitly; I still need to check those callers. The saved-message table has to list the new constants in place of the shared ones, and its size of 35 should stay the same. Tests should pin two cases. A trial count of 1 with non-fixed data stops at TrialCount with the new circle text. A slope height of 0 is rejected with the new slope-height text, because the aboveZero range excludes zero.